The drawing code spells out the window size as bare literals, 1920 and 1080, in many places. These include the full-window white flashes, the heal-sparkle cutoff, the random scatter of question marks and dots in magic effects, the action close-up's panel origin, the scene's culling and fill checks, the rocket tunnel, and the credits. The window dimensions should live in one named place so every effect follows it. Otherwise, changing the resolution means hunting down scattered numbers, and a missed one silently draws or clips wrong.

Right now `flash` decides whether it can take the cheap path by comparing `window.getSize()` against a literal `sf::Vector2u(1920, 1080)`. If that doesn't match, it falls back to a white `sf::RectangleShape` that is also literally 1920 by 1080. `drawHealParticles` skips sparkles whose y exceeds 1080.f. `drawHackConsole` and the dot loop in `MagicInstance::draw` pick random y positions with `roll(1080)`. The same numbers recur in the battle close-up, scene drawing, rocket flight, credits and ground-coverage helpers. None of these places is tied to the window that is actually created, so they drift apart the moment the resolution changes.

I'll use the project's shared window-size constants, `WINDOW_WIDTH` and `WINDOW_HEIGHT`, everywhere, wrapping them in `float(...)` where the context was a float literal. That keeps the arithmetic in float and leaves comparisons and sizes unchanged at the current resolution. I'm not querying `window.getSize()` at each site. Several checks exist precisely to compare the real window against the expected size, so the expected size has to come from elsewhere. The shortcut in `flash` must still fire only when the window really matches and `seenThroughOwnView` holds.

I'm deliberately leaving `roll(960)` for x alone in the magic effects. It is half the width, but it's unclear whether it means "half the window" or a fixed band, so I won't reinterpret it here. Other files carry the same substitutions, and all of them need the constants visible. A test should pin down that, at 1920×1080, every path behaves exactly as before: the cheap clear still fires, the fallback rectangle covers the whole window, and sparkles still cut off at the bottom edge. At a different size, the flash should still cover the window.